On Windows, opening the simulated boards' rig file fails with one bare status whatever went wrong. A missing folder, a path that is a folder, an unusable name, or a file Windows will not open all look alike, and the user has no words saying which path failed or why. Growing the file on a full disk gives only a plain failure. The per-user default rig in %TEMP% is opened through whatever stands at that name, even a link. It is also created in a way that can race another process. Wanted: failures that name the path and the system's reason, a separate answer for "not a regular file" and for "no room", a default rig that is never reached through a link, and creation that never opens something another process put there in the meantime.

Today `RigFile::open` calls `open_file(path, create)` and then checks `is_regular`. Any failure, whether the system refused or the handle is not a disk file, comes back as `kRigOpen` with nothing else. `resize` returns a bool, so a full disk cannot be told apart from any other refusal. `default_rig_path` returns only a string, so the caller cannot tell a path the user chose from the per-user file in %TEMP%. `take_back` reopens through the same `open_file` and repeats the regular-file check by hand. The header now carries an access kind, a problem text and a reason text, and the POSIX side already fills them. The Windows side has to meet that contract.

I will fold the open into one helper, `open_rig`. It returns the handle, or `INVALID_HANDLE_VALUE` together with a status and a sentence naming the quoted path. First it refuses an empty name, or one with an embedded NUL after conversion to UTF-16, as `kRigOpen`. Next, `GetFileAttributesW` reports a folder, or a reparse point when the rig is personal, as `kRigNotFile` before anything is opened. For the open itself I try `OPEN_EXISTING`. Only when that reports `ERROR_FILE_NOT_FOUND` and creation is allowed do I try `CREATE_NEW`. If another process wins that race with `ERROR_FILE_EXISTS`, I go round again, at most 8 times. This way the loser opens the winner's file and never creates over it.

A personal rig is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. After opening, `GetFileInformationByHandle` checks again for a directory or reparse attribute, because the name can change between the attribute check and the open. A named rig keeps following links, since a path the user chose may be shared on purpose.

POSIX also checks the owner, the mode and the link count. I am not copying that here: %TEMP% is the user's own folder, so refusing links is the whole rule on this side. That means `kRigNotOwn` never comes from Windows, which I think is acceptable. `default_rig` will return the path paired with its access: `named` for `DAQGATE_RIG`, `personal` for the temp file. `take_back` reopens with the stored `access_`, so the remapped file is held to the same rule as the first open, and its separate `is_regular` check becomes redundant.

For messages, `error_text` wraps `FormatMessageW`. It trims trailing newlines, carriage returns, spaces and periods so the text fits after a colon, and falls back to "error N" when the system gives nothing. `resize` becomes a `Status`. It maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `kRigNoRoom` and anything else to `kRigOpen`, and records the reason through `failed`. `reserve` can be a no-op here: a file made here is neither sparse nor compressed, so moving its end already allocates the clusters, and a full disk shows up in `resize` and not as a fault on the mapping later. `read_head` reads from offset zero with an `OVERLAPPED`, whatever the file position, and returns 0 for sizes over `MAXDWORD` or on failure. The rig code can then look for the magic without mapping. Callers of `open`, `resize` and `default_rig_path` in the rest of the project probably need updating and still need a look.

Tests should cover these cases:
- A folder passed as the rig gives `kRigNotFile` with a message naming it.
- A symbolic link or junction at a personal rig's name is refused, while the same link given as a named rig is followed.
- An empty path gives `kRigOpen` with text.
- Two processes creating a missing rig together end up sharing one file.
- `problem()` is empty after a successful open.
- `read_head` returns the file's first bytes.

A full disk is hard to reproduce, so the `kRigNoRoom` mapping may only be checkable on a small volume.